The address road's block-number stage has no test. When stage A has decided the main part and stage B decides the block number, what B produces should be kept unless its first character is a sub-area marker such as the 丁 or 甲 class; in that case it should be discarded. Today nothing checks this, and tests cannot choose which character a candidate resolves to in the plain classifier's class table. I want the rule pinned down for an ordinary leading character and for marker characters, with the caller's handed-over state left untouched.

The existing Control tests drive the road through FreeRequest and the on_call hook. The hook can flip result flags and rewrite candidate rows, but a row is only meaningful against the class table behind context_.k2. With the plain classifier there is no way to say "row N is this code". The only way to set a table is classifier(), which takes a whole SegClassifier and DIC_LIST, and that is heavy for a test that only needs a few codes. So FreeRequest needs two helpers. The first, classes(), fills rows_ as CMP_CODETBL entries, deriving each sjis with dicw::jis_to_sjis, and points k2 and k2_count at them. The second, row(), returns a code's index, or kNoCandidateRow when the code is absent. The first entry is a plain code, because the classifier answers the first row by default.

The test loops over three leading characters: kIchi, which should be kept, and kCho and kKou, which should be dropped. It uses three boxes with kind 0x400. In the main stage the hook keeps only the first record flagged kHkResults, so stage A yields one decision and the block number starts from the second character. In the block stage it points cand[0] of every result record at the row for the case's character. It then checks that text has three entries and that text[1] equals that character exactly when the case expects it kept.

I also assert block_stage, because otherwise a road that never reached stage B would pass the discard cases without testing anything. handed() must stay equal to its value before run(), as in the neighbouring test. If the control code does not yet apply the marker check, it still needs a look and a fix there.